Pointing `quarrow dump` at a destination that exists but is not a regular file, such as a block device or /dev/null, gets no refusal today, even with `--force`. That could write the image over a drive. Dump should refuse any destination that is not a regular file, with a clear usage error.

In run_dump, the destination is checked only when fs::exists(o.file) is true. The one refusal in that branch is the fs::equivalent test against o.source, which returns EXIT_USAGE with "is the disk being dumped". Nothing checks what kind of file the destination is. A device node passes that test and the dump probably goes ahead and writes into it. I want a second refusal in the same exists branch, ahead of the equivalence check: if the path is not a regular file, print "not a regular file; dump writes image files only" and return EXIT_USAGE. Placing it before the `--force` handling means force cannot get around it.

For the test I extend the existing refusal case in the DumpCommand test file. It dumps `small` to /dev/null with `--clusters 1 --force` and expects status 2 and the message. /dev/null is a good choice because the test stays harmless even if the refusal ever fails. Paths that do not exist still reach the normal create path, and a missing parent directory still gives status 1.